When the program check window shows a message box, for example when a converted program cannot be written, that text never reaches the message log dock. Every other message box does reach it. Check-window messages should be logged too, so the operator can find them later.

The main window hands the check window `&op_`, the bare QtOperator it was constructed with. The core, `cnc_`, holds its own operator through `cnc_.op()`. That operator is probably a wrapper that records each message in the log before passing it on to the Qt operator. So anything the check window reports goes around the log. The dock only lists what comes through the core's path, and it does so without the frame refreshing.

The fix is to give the check window `&cnc_.op()`, the same operator the core uses, instead of logging from inside the check window. Adding separate logging there would duplicate what the core already does. I still need to confirm that `op()` returns a reference whose lifetime matches the window's. I also need to check that nothing else calls `set_operator(&op_)` and misses the log.

A test should open a program, let the check finish, and trigger `ConvertAndOpen` with a path whose folder does not exist. It should then assert that the "cannot be written" message appears in the log dock.